Adding rows to a sorted list in no particular order gets slow, because every insertion shifts about half of one flat row array. Large lists should take inserts and deletions without moving all their rows, while indexes, order, heights and flags behave exactly as before.

Row storage is moving from one contiguous array to ordered blocks, each with a bounded count, looked up by index. That makes `list->rows[row]` invalid everywhere it appears. In this file, `row_is_enabled_and_visible` masks `list->rows[row].flags` against the enabled and visible bits. `bitmap_select_list_item` also reads `list->rows[r].flags` directly while it deselects every other selected row. Both have to go through the accessor, `get_private_list_row(list, r)`, which returns a `row_data` pointer for an index.

The accessor returns a pointer, so I check it for null in `row_is_enabled_and_visible` and treat a missing row as not enabled. In the selection loop `r` stays within `actual_row_count`, so I dereference directly there. The index is cast to `int16_t` because the accessor takes one. A test should check that selection still clears the other rows and that the enabled and visible check gives the same answers as before.